Cyclic convolution sizes that are an odd power of two are much slower per value than even powers: a length of 2^17 takes about half again as long per value as 2^16. The tail of the transform for these sizes falls back to scalar work where even powers of two already use the vector path. I want odd powers of two to run at roughly the same per-value cost as even ones, on every vector width the build supports and in the scalar build. Results must stay identical, including the kernel spectrum that forward-only calls leave behind.

When the radix-4 passes end at m == 4, `kv_conv_cyclic` calls the vectorised `kv_conv_middle`. Otherwise the last stage is radix 2, and the code does three separate scalar sweeps over the data. `kv_conv_pairs` does butterflies on neighbouring entries, then a loop over every q multiplies by the kernel, then `kv_conv_pairs` runs again. That means three trips through memory, all scalar. The passes just before it are slow too. `kv_conv_pass4` with m == 2, or m == 4 on an eight-lane build, calls `kv_conv_span4` once per span, and each call loops over only two or four scalar butterflies. The per-call overhead dominates there, which probably explains why 2^17 costs half again as much per value as 2^16.

For the radix-2 end, I will write a `kv_conv_middle2` modelled on `kv_conv_middle`. It loads two vectors that hold consecutive pairs and uses `__builtin_shufflevector` to split them into a vector of first entries and a vector of second entries. It then does the butterfly, multiplies by the kernel, does the inverse butterfly, and interleaves the results back before storing. All of this happens in one sweep. I will write the arithmetic once as macros generic over the vector type, so the 8-, 4- and 2-lane variants and the scalar `REAL` fallback share it. With two lanes, the even/odd split is its own inverse, so the same index lists also undo it. I prefer this to vectorising `kv_conv_pairs` and the multiply loop separately, because that would still cost three memory sweeps. It also matches what the radix-4 ending already does.

The catch is the layout. When `forward_only` is set, nothing gets interleaved back, so the data stays deinterleaved in vector order. The kernel is read from the same offsets `b + o0` and `b + o1`. So the kernel spectrum produced by a forward-only call is exactly in the order the later multiply expects, as long as both calls run under the same `KV_LANES`. That is the same contract `kv_conv_middle` already relies on. I still need to check that whatever prepares the kernel goes through this path and does not assume natural order. The widest variant steps by 16, so n must be a multiple of 16. I need to confirm the smallest sizes that reach this branch meet that, or guard them.

For the narrow radix-4 spans, I will add an early branch in `kv_conv_pass4`. When m is smaller than a vector, the whole span fits into vectors of m entries: `kv_conv_v2` for m == 2 on wider builds, and `kv_conv_v4` for m == 4 on eight-lane builds. I will reuse `KV_CONV_DIT4`/`KV_CONV_DIF4` with `j` fixed at 0. This probably depends on how those macros index twiddles and pointers, so I need to check their expectations. If `KV_LANES` equals m, the normal path still applies.

After this, `kv_conv_pairs` is gone and `q` may become unused in `kv_conv_cyclic`. That needs a look so the build stays free of warnings. The comment on `kv_conv_pass4` should also record why the narrow cases exist.

Tests should compare against a direct convolution for odd and even powers of two, starting from the smallest sizes that reach the radix-2 ending and going up to sizes like 2^17. They should cover the forward-only kernel preparation followed by real convolutions, and they should run under each lane width and the non-vector build. Rough per-value timings for 2^16 against 2^17 would confirm the speed goal.